Ground handling treats every wheel as a skid: side force saturates at a fixed small sideways speed whatever the rolling speed. So fast taxi turns and crosswind rolls feel wrong for tyred gear. Aircraft files need a way to specify tyre slip behaviour, rejecting unreasonable values.

Right now gear_forces computes the side force as side_friction times normal load, clamped over a fixed 0.3 m/s of sideways speed. Friction is then fully saturated at any real rolling speed, which is right for skids and wrong for tyres. A tyre's side force grows with slip angle, so its saturation speed should scale as the absolute longitudinal speed times tan(saturation angle), floored at 0.3 so a slow or stopped aircraft is still held. Grip is also shared with braking, so I cap the side force by a friction circle. The reader has to supply the angle. In read_gear I take an optional tyre_slip_saturation_deg with a default of 0, which keeps the skid behaviour for files that lack it.

I convert it to radians in AircraftData. I reject values outside 0 .. 30, reporting the key's own line. 0 stays legal as the skid case. A parse test should pin the range check and its message, for example 45 failing where 8 passes.